The player takes a second start's command-line records as a window message, so its message handler accepts them from any sender, not only over the instance socket. Records should reach the player only through that socket and be handled directly, with the player reacting at once. The hand-over tests should exercise that real path.

Today InstanceListener keeps a QPointer to a window and a message number. Its Deliver drops a record when the window is gone or the filter rejects it, and otherwise sends that message to the window. CPlayerDlg::WindowProc turns WM_INSTANCE_PARAM into OnInstanceParam and WM_OPEN_MEDIA_FILE into OpenMedia, so the window message is the entry point, not the socket. I will have the listener take a callable that gets the wParam and the lParam (or the atom for a text) and returns the sender's answer. The dialog passes a lambda that calls OnInstanceParam, then WakeClock, and returns 0. I remove both cases from WindowProc. Anything else that still sends WM_OPEN_MEDIA_FILE needs a look. Simply keeping the window and message would leave the handler as the entry point and give no natural place to wake the clock.

With a callable there is no QPointer check. The dialog owns the listener through a unique_ptr, so capturing this should be fine. The filter still runs before any atom is made, and the receiver still deletes atoms. The other callers, the instance-channel tests, the second-start test and the helper's main, wrap SendMessage in a lambda. HandOverTest should stop calling SendMessage directly. Instead it should find the window through FindInstanceWindow on its own thread, using a private socket folder, send each record or text piece, and wait for the answer before checking the result.